The memo view frame has its own private Qt save-file dialog wrapper, which probably duplicates what other frames need too. The wanted outcome is one shared default save-dialog behaviour that every frame uses, so prompting, titles and filters behave the same everywhere and live in one place.

At present TfraMemoView keeps a file-local function, QtSaveDialog, in its anonymous namespace. It calls QFileDialog::getSaveFileName with the request's Title, FileName and Filter, stores the result in Chosen, and returns false when the user cancels and the string comes back empty. The constructor seeds FSaveDialog with that function, which is why this file includes QFileDialog. Because the wrapper is local, any other frame that wants the same default has to copy it, and the copies can drift apart.

I'll move the wrapper into a shared place under the name ShowQtSaveDialog and have the constructor use that instead. I keep the injectable FSaveDialog member as it is, so tests can still swap in a stub rather than open a real dialog. The shared function has to keep the same signature and the same rule that an empty choice means cancelled. I still need to check which header declares ShowQtSaveDialog and that it reaches this file, and that the QFileDialog include goes with the implementation. The tests should keep driving FSaveDialog through a stub and check that a cancel still aborts the save.